The zakat program computes each kind of wealth but forgets everything once a window closes. A household has no way to keep a member's yearly computation or to look it up later. The main menu also gives no warning when a member's zakat year (hawl) has come, or is about to come, without a computation saved for it. We want a household zakat record that can be opened from the main menu. We also want the menu itself to point out, in one line, a member whose hawl is due or near and whose year has not been recorded, so payments are not missed.

The main menu today is a DesignWindow built on kCalculatorTwips, with a hard-coded height of 8370 twips. The whole-wealth button sits at 5400 and the exit button at 6600, and exit is the last button. There is one guarded QPointer per calculator window, so each kind opens at most once. Records need the same treatment: a QPointer<RecordsWindow> and an openRecords that can take a member id, defaulting to 0. That lets the menu button open the book plainly, and the reminder can open it on one member.

The menu needs room for a records button ("Command9") above exit, with exit moved lower. So I give MainMenu its own design size, kDesignTwips at 10890 by 9375, and stop reusing the shared calculator size. That keeps the other calculators' geometry untouched. The reminder is a LinkLabel with no design name. It is hidden by default, has an accessible name for when no hawl is near, and remembers which member it names in m_remindedMember.

The reminder should be computed only once the menu is actually on screen, so that a slow record read or a dialog does not fire before the window exists. Doing it in the constructor would be too early. I override event() and use an m_drawn flag so remindOfHawl runs after the first paint, probably deferred with a QTimer. Edge cases to test include a hawl that has already passed versus one within the week, and several members being due, where the line names one and counts the rest. A member who already has a record for this Hijri year must not be named. With nothing due, the label must stay hidden. Tab order must also take in the new button.